StereoOutput's set-up reads the global stereo mode on its own, so which layout and filtering it picks depends on hidden state. That makes it hard to set up an output for a given mode, or to test it, without changing the run's global setting. The mode each set-up is for should be stated explicitly.

Right now StereoOutput::setUp(frameWidth, frameHeight) reads the global stereoMode twice. The first read feeds stereoLayout. The second decides whether the eye targets are squeezed: HalfSideBySide and HalfTopBottom get GL_LINEAR filtering, and every other separate mode gets GL_NEAREST. Its callers already hold the mode. followDrawable even builds its own stereoLayout from stereoMode just before calling setUp. I will pass the mode in as a parameter and use it for both the layout and the filter choice. That removes the dependency on the global and keeps the two uses from ever disagreeing. Every caller has to change to pass stereoMode: followDrawable, main's online start-up, and the three calls in beginCapture.

I will also update the header comment. It should say the set-up is for frames in `mode`, and that an output that was never set up draws straight to the screen, the same as red/cyan. Behaviour should stay identical for each caller, because they all pass the same global. A test should check two things. Half modes get linear filtering and the full separate modes get nearest. A red/cyan set-up, where layout_.separate is false, returns early and creates no targets.